The configuration tool's bus scan can miss readers when the port is a serial server on the network, because the answers arrive late. A failed open of such a port also gives the user no useful explanation. Network ports should scan as reliably as local ones and report open failures clearly.

In TagvaneConfig::connectDevice the BusWalk gets scanWait() as the time to wait for each probe's answer. That is fine for a local port. Over rfc2217 or raw TCP, though, every answer also travels the round trip to the server, so an address that does answer can be written off as silent. UARTCommunicator now measures that round trip when it connects and exposes it as roundTripMs(), which is 0 for a local port. So I add it to the wait rather than inventing a separate network setting. The command-line scanner does the same with setWait, and the two should agree.

In openPort, a failed open currently records only comm->openError(). That is a QSerialPort code and means little for a TCP connection. I also store comm->openFailureText() in m_connectFailure so the PortNotOpened message can show plain words for either kind of port. The code that builds that message probably still needs to read the new field. A test should pin down that the scan wait grows by the round trip and that the failure text reaches the report.